The lock buttons in the sentence window and the head rating window do nothing when clicked, and they don't show the stored link-lock state when the windows open. Clicking either should flip the single shared link lock. Every window should show it consistently from the start.

Right now LockBevelButton_Open in SentenceWindow only hides the button. Nothing is connected to its clicked signal, so a click never reaches the app. The app already has ToggleLinkLock, which flips the preference and updates every lock button's icon. It also has SetLinkLock, which sets a button to a given state. The windows just never call them. HeadRatingWindow has the same gap, so I'll fix both the same way rather than keeping any per-window lock state.

In SentenceWindow::BindEvents I'll connect the button's clicked signal to a new LockBevelButton_Action slot that calls App().ToggleLinkLock(). In LockBevelButton_Open, after the existing hide, I'll call SetLinkLock with pPrefs->GetLinkLocked(). I'll guard on App::instance() and pPrefs, since windows may be built in tests or before prefs exist. The new slot needs declaring in both headers.

The existing test should stop calling ToggleLinkLock directly. It should click one window's button, then the other's, and check that the preference and every icon follow. It should also check that every button starts with the open-lock icon.